Saving a script in the script editor always rewrites the whole file as GBK with CR LF line ends, even if nothing was changed. A UTF-8 script quietly becomes GBK, its line ends change, and any bytes that are neither GBK nor UTF-8 text are replaced for good. Pressing save on an untouched script should leave the file byte for byte as it was. When the user has edited a script whose file holds content the editor cannot keep, they should be warned and asked before anything is lost.

Today FormShow reads the file within the rich-text load limit, turns the bytes into text with TextFromFile, and then throws the bytes away. ToolButton1Click always writes FileBytes(Memo1->toPlainText()), which puts every line into GBK followed by CR LF. So any save changes the file's encoding and line ends. Worse, a byte that is not part of any character is shown and written back as '?', and is lost. The user is never told.

I keep the file's bytes in the editor (fileBytes_), along with the text the memo actually holds after setPlainText (shownText_). A save then counts as "edited" only when the current text differs from shownText_. I compare against the memo's own text and not against the decoded script, because setPlainText may normalise some content, and an untouched memo must not count as an edit. An unedited save writes fileBytes_ back exactly. I could instead try to detect and keep the original encoding and line-end style on every save. That is much more machinery, and it still could not keep bytes that are no character at all, so I leave it out.

For an edited save I need to know whether anything is lost. I add KeepsBytes: valid UTF-8 keeps everything. Otherwise the bytes are kept only if decoding as GBK and encoding again returns the same bytes, since GB18030 round-trips what it wrote and a non-character byte comes back as '?'. keepsBytes_ also requires that the memo showed exactly the decoded script. When it is false, an edited save asks LossyFileQuestion as a Yes/No warning with No as the default, and returns false without writing unless the user answers Yes. I declare the question in the header so a test can match it.

Edge cases. If the read fails or the file is too large, the bytes are cleared along with the script, and the memo is read-only, so saving returns false early as before. After a successful edited save, the file now holds what the editor itself wrote, so keepsBytes_ becomes true and later saves do not ask again. After any save, fileBytes_ and shownText_ move to what was just written, so editing and then undoing back to the saved text counts as unedited. An unedited save of a lossy file does not ask, since nothing changes on disk.

Elsewhere, the read limit moves from rich_text_file::MaxLoadBytes to text_bounds::MaxBytes, in line with the bounds and LimitsText now living in TextBounds. That needs the new include. The header comment and the ToolButton1Click comment should say that GBK with CR LF is written only once the script is edited.

Tests should pin down the following. KeepsBytes is true for UTF-8, for GBK text and for empty input, and false for a stray byte that is no GBK character. Opening a UTF-8 or LF-only file and saving unedited leaves the bytes identical. An edited save of a lossy file asks the question, and answering No leaves the file untouched and returns false. After one agreed edited save, a second edited save does not ask.